The command-line draft-survey calculator refuses or mishandles cases the worksheet copes with. Today a survey without a Final draft cannot be calculated at all. Some files and ships fail without a clear exit code. The usage text should match what the tool actually does: partial surveys, the refusal cases, the limits on input and output, and how control characters are printed.

The usage string currently promises that the tool prints Initial and Final results, and it lists only three kinds of refusal under exit 1: an incomplete draft, a zero difference in the hydrostatic lines and an unknown ship. Exit 2 covers a bad command line or a file that is not a survey. The behaviour is changing elsewhere. A survey with only the Initial draft should still compute what it can: the constant for loading, cargo plus constant for discharging. It should leave the Final-dependent results blank with a note and exit 0. Exit 1 gains values too large to calculate with, and ships that are damaged in the database or have no light ship. Exit 2 gains folders, devices, files over 4 MB and output that fails to write. Control characters taken from the file are escaped on output.

I am editing only the help text here so that it describes this behaviour. The real logic lives in other code, and I still need to check that it does each of these things. Tests should pin down exit 0 and the blank results plus note for an Initial-only survey, exit 2 for a folder and for a file over 4 MB, and escaped control characters in the output.